The preview control keeps everything in one shared state object. That object mixes what the report being recorded owns (margins, page numbering, page setup, pending positions) with what the preview screen owns (zoom, search, current page, definitions). Code that needs only one half depends on all of it. Split report state from preview state so each part depends only on what it uses. The graphics tests must keep working against the new layout.

Today the tests for shapes and pictures read margins through internals().state().margins. They use the left margin to check where a left-aligned shape lands against the recording surface's ScaleWidth. They use the right and top margins to find a pixel of a picture on the rendered page. Search and PreviewStartup are moving to take a report-side state and a preview-side state separately, and margins go to the report side. So the accessor these tests use has to change to internals().report().margins. Only the path to the margin values moves. The arithmetic stays the same, and so do the expected values: ItemX equal to ScaleWidth minus the left margin, and a blue pixel at the computed right and top offsets.

The page setup test also stops reading props.currentYofPageNumber. It reads report().lines.pageNumberLine() instead, so other internals accessors probably need a check as well. Nothing else in these graphics tests uses state(), as far as I can tell, so this update is small. The tests still pin down that margins set from the definitions are the same ones the recording surface and the canvas use.